When the controller cannot open a serial port because the current user lacks permission on the device, the error dialog only shows the device path and the system's reason. On Linux this usually means the user is not in the group that owns the device, such as dialout, but the message never says so and users get stuck. When a port fails to open for lack of permission, the message should name the group that owns the device and tell the user to join it and log in again. A missing device, or one that opens, should get no such advice.

Today HardwareSerialPort::Open reports a failed open as "CreatFile0" with a single detail line built by reasonLine: the path, a colon, and m_port.errorString(). For a device the user may not open, that text amounts to "permission denied" next to the path. It is accurate but does not help. The fix people need is almost always the same: join the group that owns the device node, then log out and back in so the new membership takes effect.

I want a small separate helper, PermissionHint(path), that returns that advice as one sentence, "Add your user to the group "<group>", then log out and in again.", or an empty string when there is nothing to say. Open appends it as an extra line after the reason, only when it is non-empty. Keeping it separate from Open means I can test the wording directly, and other callers can reuse it later. The helper has to tell "forbidden" apart from "missing". A path that does not exist should get no hint, because adding a group cannot fix that. /dev/null opens for everyone and must also give nothing. I plan to decide by asking whether this user may read and write the file, rather than by trying to reason from the permission bits myself.

The test checks both halves through one function, permissionFaults, which collects mismatches into a string so it can run in a child process and report via stderr and an exit code. It compares the hint exactly. It opens the port through HardwareSerialPort with ScriptedPrompts and expects -1 and a closed port. It then expects exactly one message of three lines: "CreatFile0: Communicate Error!", then the device path followed by ": " and some non-empty reason, then the hint.

The awkward case is who runs the test. As an ordinary user, I create a scratch file and chmod it to 000. The owner bits then shut the user out whatever the group allows, and the expected group is simply QFileInfo(device).group(). As root, permission checks do not apply, so the same setup would open fine. There I chown the file to the audio group with mode 0660, like a serial port owned by dialout. I then run the check as nobody (uid 65534) in a separate process, after setgroups, setgid and setuid. I use a gtest death test with the "threadsafe" style so that dropping privileges happens in a re-executed child and never touches the main test process. A failure to drop privileges exits with code 2, so it cannot pass by accident.

Edge cases for the root path: nobody must be able to traverse the scratch directory, otherwise the failure would be about the directory rather than the device. So I chmod the directory to 0755. The test also assumes an audio group exists and asserts that it does, rather than silently skipping. ensureCoreApplication is needed because the port code expects a Qt application object.

Beyond the test, the file's opening comment should now mention the permission message. It also needs the new includes: QFile and QFileInfo, grp.h and sys/stat.h for getgrnam, chown and chmod, and cstdio and cstdlib for fputs and _Exit. The build probably needs the new helper source added wherever the link sources are listed, which I still need to check.